When another program destroys the game window (for example with `xdotool windowclose`), the game does not notice and keeps pumping a window that no longer exists. It should treat this exactly like the close button, so that every loop ends.

Leaving full screen under a window manager also misbehaves. A manager that is slow or stopped can stall the switch or leave the window centred at (0, 0) instead of centred at the asked size. A manager that has crashed must not be waited on at all.

Today windowProcedure has no case for a destroyed window, so nothing calls close() and the loops keep running. The platform layer will report a Destroyed event, either from the server's DestroyNotify or from an error on a request made on the gone window. I handle that event by calling close(), the same path as the close button.

In setFullscreen, the off branch sets the client size and then calls center(). If the manager has not yet carried out the resize, center() sees the full-screen size and places the window at (0, 0). I compute the position from the asked width and height plus the frame extents instead, which matches how center() works on the outer size. I also wrap the whole switch in beginChange(1200)/endChange(). All steps then share one bounded wait, so a stopped manager costs at most one timeout and not one per step. Leaving this to each call would multiply the stall.

Tests should pin down several things. Leaving full screen gives 800x600 centred by outer size. Going on gives (0, 0) at the screen size. A killed manager is not reported by windowManagerRunning, and a switch then starts no waits.